The view sources use inconsistent formatting. Trivial one-line function bodies are spread across braces, and lambdas are wrapped one way in one place and another way elsewhere. Bring this file in line with the project's formatter output so that later changes give clean, behaviour-only diffs.

The code in EventsView works: build() matches existing cards to summaries with a find_if lambda, and draw() fills the background with pluginAssets().colour("background"). The problem is only layout. Short bodies like draw() take four lines, and the lambda is wrapped differently from how the formatter would lay it out. Sibling views such as MainView, MainComponent, PluginHeaderView, KeyboardStrip and NotesDownPianoView have the same pattern. They should be reformatted together, along with the two-space comment before the closing namespace and the sorted include order. That way the whole tree stays stable under the formatter.

I am reflowing by hand to what the formatter produces. I am not rewriting logic, so the lambda keeps its null check and its item comparison exactly. No behaviour changes, so no new test is needed. Existing tests should still pass. The useful check is that running the formatter again leaves these files unchanged.